Money and special games are changed directly by many callers, each of which must also remember to tell the play history and to check whether a payout is running. A missed step skews the statistics or the balances. A deposit made while another is still sinking can also pass the player's limit. Every move of money should be booked consistently in one place.

Today the window holds a plain MoneyState. Callers change Spielgeld, Schulden and Automatenkasse directly and call Play->Deposited or Play->GameStarted by hand. Special games are counted down in Game, and PayoutRunning is checked ad hoc in handlers. I want to replace this with a Ledger that owns the balances and reports each move to the play history itself. An InputGate built on the window will decide which input acts when, so the scattered PayoutRunning checks can go.

The Ledger is built from Play, so Play must be declared before Money. Members are constructed in declaration order, and otherwise the ledger would bind to an unconstructed pointer. Since the statistics replace Play later, the ledger should probably keep a reference to the unique_ptr, not a raw pointer. The menu, deposit and start code all need updating to use the ledger's accessors and operations.

Tests should pin down several things. A deposit raises all three balances and reaches the history. A failed stake leaves the credit untouched. A special game is used before any stake is taken. Money still sinking counts toward the deposit limit.